If anything goes wrong partway through a transfer in tAbstractWebAccess::Transfer, the transfer control stays enlisted after the function has exited. That happens when the worker thread cannot be started, or when the platform wait throws. A std::thread left joinable can also terminate the process. Whatever way Transfer exits, the control must come off the list, and the worker must be stopped and joined before the locals it uses are destroyed. Otherwise later cancellation or progress code touches a dead object.

At present Transfer enlists the stack-allocated control and only calls Delist(&control) at the very end, after worker.join(). There are two exits that skip that call. Constructing std::thread can throw, for example with std::system_error when no thread can be made. ThePlatform().WaitForWorker can also throw, either from the platform itself or from DeliverProgress inside the predicate. The waiting callback's exceptions are already caught, but nothing else is. In the second case the worker is still running and still joinable. Unwinding would destroy a joinable std::thread, which calls std::terminate. If it did not, the worker would keep writing into result, error and control after they are gone.

My plan is to put Delist in a small scope guard placed right after a successful Enlist. That way every exit path, including a failed thread construction, removes the control, and the early Cancelled return still skips it because nothing was enlisted. I prefer a guard to scattering Delist calls into catch blocks, because the thread constructor's failure would otherwise need its own try. For the wait, I will catch everything, call control.Stop() so the worker winds down, join it, and rethrow. The guard is declared before worker, so the join happens before Delist runs. A test should make WaitForWorker throw and check that the process does not terminate, that the exception reaches the caller, and that the control is no longer listed.